The import result counts its losses with two integer types. The transliterated and replaced counts are size_t, while the unusable, before-start and cut-text counts are plain int. All five loss counters should share one unsigned type. Then the warnings can be built uniformly and tests compare them consistently.

XmltvImport holds five loss counters. transliterated and replaced are size_t, but unusable, beforeStart and cutTexts are int. Because of this split, warnings() carries five near-identical if blocks, each doing to_string plus a fixed phrase. The tests also compare some counts against 1u and others against plain 2. None of these counts can go negative, so size_t is the honest type for all of them.

I'll switch the three int fields to size_t. The reader's read and readProgramme take unusable by reference, so their parameters must become size_t& as well, or the call sites won't bind. With one type, warnings() can walk a small table of (count, phrase) pairs and emit a line only when the count is above zero. This keeps the order and the exact message text unchanged. The tests need their expectations changed to unsigned literals (2u, 4u) to avoid sign-compare warnings. The existing warnings checks still pin down the exact text and the count of lines.